Births recorded during China's historical daylight saving periods (such as 1986–1991) come out one hour late, because the clock time is taken as standard time. The command line should correct such times to standard time by default. It should also offer a `--no-dst` switch for times that are already in standard time.

Today ParseChartOptions builds a ChartOptions whose request takes the ChartRequest default for applyDaylightSaving, which is false. So a command-line chart never moves a summer-time clock reading back to standard time. The request field's comment says the correction should be the command line's default. The input window instead follows its "夏令时" box, and the batch reader treats a blank dst cell as "apply". For the command line to match, I set o.request.applyDaylightSaving to true right after constructing o. I then add an else-if branch for "--no-dst" next to the other flag checks. It takes no value, so unlike --place it must not call value().

The default could have been flipped in the struct itself instead. That would not change the input window, which already sets the field explicitly, but it would silently change requests built elsewhere without setting it, such as the tests' standard-time requests. Defaulting here keeps the choice local to the command line. The argument loop is the place to override it, so the flag works wherever it appears. A test should check that an option set without the flag yields true, and that --no-dst yields false. The help or usage text probably needs the new switch as well; that still needs a look.